The GUI's background code for the LULD feed and the depth session is cluttered with boilerplate. Every read or write of a shared state field takes a scoped lock block just to copy one value in or out. In addition, the helper that decides whether a ready stop signal ends a task, counting a closed signal as a stop, is copied into more than one file. The aim is terser code that is easier to audit, with the same behaviour. That covers the rule that a closed stop signal also ends a feed, so a task cannot spin on it.

Today start_luld opens three separate lock scopes. The first moves the new stop sender into luld_stop_tx, which drops an older feed's sender and closes its signal. The second copies luld_ws_url and api_key out of settings. The third parks the spawned task handle in luld_task_handle. In this file, the stop check in luld_task is a file-local stop_requested. It marks the watch value seen and returns true when the value is set or when the signal is closed. The depth and session code defines the same helper word for word. Both copies exist for the same reason: a closed watch stays ready for good, and ignoring it would make the select loop spin.

I want that rule to live in one place, as a stop_requested member on watch_receiver, so every task loop calls stop.stop_requested(). The member has to keep both parts of the rule: it marks the value seen, and it reports true when the signal is closed. Otherwise the luld select loop would `continue` forever once the sender is gone, and that is exactly the case start_luld creates by replacing the sender. For the single-value locked fields, whole-value load() and store() calls replace the guard blocks. A default-argument store() covers resets like book and stats in start_session. I load settings once as a ConnectionSettings copy instead of copying two fields by hand. I keep session_lock and other multi-step locks as real lock guards, because there the critical section spans more than a copy.

Order matters in start_luld. The sender is stored before settings are read and before the task is spawned, so the old feed sees its signal close first. I keep that order. A test should check that stop_requested returns true for a set value and for a closed watch, and false for a ready but unset, open one. A second test should check that starting a second feed ends the first.